The voice transcription service carries the whole end of a meeting recording inline. That covers finishing the mic and system spools, preparing the upload off the main thread, calling the relay's diarize, storing the transcript and meeting notes, notifying the user, and keeping audio in the Recordings folder when something fails. All of it is tangled with the service's session bookkeeping, which makes the service large and the meeting path hard to test on its own. I want that path owned in one place, with the same user-visible behaviour: the same notifications, errors, kept audio and auto-summarise.

Today, `finalizeDiarizedRecording` takes the meeting spools and does a lot of work in place. It cancels an empty system spool. It finishes a non-empty one, or keeps its file unmixed if finishing throws. It fails the meeting with "No audio was captured." when there is no mic spool. It finishes the mic WAV, and if that throws it fails with a kept-file sentence. It then books the transcription cost once and runs `MeetingUpload::prepare` through QtConcurrent before posting back to `uploadMeeting`. From there, `completeDiarizedRecording` and `failDiarizedRecording` guard against stale sessions with `isCurrentMeeting`, which checks the session token and the transcribing state. Those two handle empty text, notes clips, store failures, removal of the audio and the notifications. The running upload sits in `diarizeTask`, and both the destructor and `cancel()` cancel it.

The problem is structural: none of this needs the service except at a few seams. Those seams are: entering the transcribing state, finishing with stored text (replace the transcript, report it, complete the finalize), failing with a lasting error, and triggering auto-summarise. So I am moving the work into a `MeetingPipeline` that owns the spools, the task and the session guard. It works against `MemoLanding` and the relay, and reaches back only through an `Owner` struct of four callbacks. I considered keeping the helpers as free functions and leaving the task on the session. The stale-session checks and the task lifetime belong together, though, and splitting them keeps the coupling I want to remove.

The callbacks carry the service-side pieces exactly. The done callback sets `pendingFinalizeIntent` to paste, calls `replaceTranscript` and `reportTranscript`, then calls `completeFinalize`. The failure callback sets the paste intent, calls `resetSessionBookkeeping`, and sets `State::lastingError`. The "Meeting transcription failed" notification, the preserved-audio sentence, saving the notes clip, and the `checkNotesSoon` nudge all have to move into the pipeline, because none of them remain in the service. The pipeline is probably built once in the constructor and reused across sessions. That means `cancel()` must mark the in-flight meeting stale so that a late result still preserves its audio rather than landing. `finish` takes the mic and system spools, the duration and the spool directory, so the cost booking and the background prepare move with it.

Notes deduplication used to call `m_clipStore->containsHash` directly. `MemoLanding` now gains `holds(text)`, which hashes the text and swallows store errors as "not held", so the pipeline can ask the landing instead. With that, `saveTranscriptClip` and the `Hashing` include can go, and the service no longer needs `QtConcurrent` or `MeetingUpload`. In the header, the `MeetingUpload` forward declaration and the meeting helper declarations go away. The destructor no longer cancels a task itself, so the pipeline's own destructor has to cancel any running diarize when `m->meeting` is destroyed. The pipeline also has to drop results that arrive after the service is gone, as the `QPointer` guard did.

There is one ordering subtlety. Auto-summarise used to fire inside `saveTranscriptClip`, before `completeFinalize`, and for notes clips too. The pipeline must call the summarise callback wherever it stores text so that behaviour is kept. The pipeline also holds a reference to `m->landing` and `m->relay`, so the declaration order in `Session` matters for destruction. The pipeline is declared after the fields it borrows, so it is destroyed first.

Tests should pin down the following. Without a mic spool, a kept system file and the "No audio was captured." error. A mic finish that throws keeps the audio and names it in the error. A successful diarize stores the text, removes the audio and completes with paste intent. Empty text keeps the audio and still stores the notes. A store failure keeps the audio. Notes already held are not stored twice. A cancel followed by a late result preserves the audio without changing state. A missing `diarize` reports "Meeting transcription is not available."